Tests of where a chart ends up in a Word-style document have no way to check what the user actually sees: which page the picture lands on, whether that page is landscape, and which lines of text stand above and below it. Today the PDF test helpers can only render a page to an image. The tests need to export the document as PDF and read back, for each page, its size, its text lines and its pictures with their positions. When such a check fails, the message should list every page's contents so the failure can be understood without opening the PDF.

The PDF helpers in the `poppler` namespace wrap the poppler command-line tools. `bild` renders one page through pdftoppm with `-singlefile` and loads the resulting PNG. That is enough to compare pixels, but it is a poor fit for questions like "is the picture on page 2, is page 2 landscape, and is the text 'danach' on page 3". Pixel comparisons would be fragile and would hide the cause of a failure. The tests for chart rows need layout facts, not images.

pdftohtml in `-xml` mode gives exactly those facts. It writes one `<page>` element with height and width, followed by `<text>` and `<image>` elements, each with top, left, width and height. I will run it with `-zoom 1` so the numbers are in points, measured from the top-left corner. I parse the output line by line with regular expressions rather than with a full XML reader. pdftohtml puts each element on its own line, and I only need a few attributes, so a small parser keeps the helper short. The page pattern expects `number`, then `height` before `width`, and that attribute order needs to hold in the tool's output. The box pattern accepts negative top and left, since content can start slightly off the page. For text, anything after the opening tag has nested tags such as bold markers stripped and is then trimmed. Entities are left as they are, which is fine for the plain words the tests use. Pictures get an empty text. Boxes that come before any page are skipped. If the XML file cannot be opened, the result is simply empty, and the caller's page-count assertion then fails with the description.

That description is the second piece. For each page it lists the size, each text with its top, and each picture with its top and height. It is returned as a std::string so it can be streamed straight into a gtest message. I declare `seiteninhalt` ahead of it only so the pair reads in a natural order. The file needs `QFile`. `QTemporaryDir` is probably already pulled in for `bild`.

Elsewhere, both the server-level test and the road-level test need to include this header, export with `writer_pdf_Export`, and assert on the result. The Word shape code is changing alongside this: `convert_to_shape` no longer forces a character anchor, and `add_picture` no longer passes a link URL to `insert_picture`. These tests are what will show that the pictures stay in place after those changes.

The tests should check four things. A page chart yields the expected page count, with its own page wider than it is high and holding exactly one picture. The surrounding pages carry "vorher" and "danach". A chart placed in the text sits between "im Text" and "danach" on a single page. All of this must hold with screen updating both on and off, and both for a pasted file picture and for a rendered chart.